A file whose MP3 header claims far more audio than the file actually holds is converted, but nothing tells the user that the result is much shorter than expected. Likewise, when ExifTool is present but fails, every file quietly falls back to the constant rate, and the user cannot see why. The window's end-of-run message should name each file converted with such a warning, giving its real length against the length the header claims. It should also say once how many files got the fallback rate and why. These files must still be converted.

Today the window's conversion run ends with a single message that reports "Done." and lists problems. A converted file carries no caveat, though. An MP3 that was cut short after encoding still has a Xing/Info header giving the full length, and the encoder just converts what is there. Separately, when the bit-rate probe through ExifTool fails, the batch uses the constant rate chosen in settings and says nothing about it. In the end-of-run message, both cases look like a clean success.

On the batch side, the work appears to be going in already. It tracks a per-item warning, offers warningCount() and a notice() that counts the files with unread rates and names the probe problem, and reads encoder progress to learn how much input was really decoded. I expect my part in the window test to be small: check that the summary shows these items where a user will read them. I'm choosing an end-to-end test over one that only calls the batch accessors, because the aim is what the user sees. The CLI gets a matching test that checks the same wording on stdout and stderr, and checks that the exit code stays 0.

For the fixture I use a new Mp3Kind::Overstated. It encodes thirty times the requested length and keeps only the first thirtieth of the bytes, so the header claims 30.0 s while about 1 s is really there. The measured length can drift a little, so the line is matched with a regular expression, "1\.\d s", and not compared exactly. ExifTool is replaced through PELLORAN_EXIFTOOL with a script that runs "exit 3", which fails the probe for every file.

The test needs to pin down the following. There is exactly one message box, with six lines. The first line is "Done.". The third line is "1 of 2 files were converted with a warning:". The cut-short file's line gives its real and claimed lengths. The sixth line is a plural notice that both files were given 64k, because the Kbps setting is "64 kbps", ending with "ExifTool ended unexpectedly (exit code 3)". Both outputs must exist, which shows the warning did not turn into a failure.